The --progress-fd output gives only a stage code and a percentage, such as "import 40". A program showing progress to a person, like vantrel-view, has no readable description of what is happening. Each progress line should also say in plain words what the stage is doing.

Today ShowProgress(name, percent) writes "STAGE PERCENT\n" to gProgressFd. It skips a line equal to gLastLine and ends with "done 100". The converter's CProgress::Step already has a human phrase for each stage, since it prints "what..." to stderr. That phrase never reaches the descriptor. The fix is to give ShowProgress a words argument and append it after the percent. Mapping stage codes to phrases on the reading side would duplicate text the converter already owns.

CProgress has to remember the phrase in a new pWords field, so that EndStage's 100 line carries the same words as Step's 0 line. Import gets a fixed "reading the model". I keep it as kImportWords for ShowImportProgress, and RunConvert uses the same text. The final line becomes "done 100 done". The header comment and the --help text have to describe the new format. The words contain spaces, so a reader should split only the first two fields and take the rest of the line as the words. A test should pin the exact lines, including that a repeated identical line is still dropped.